The SQLite driver's error messages and column names come out wrong when the program's system encoding is not the Windows ANSI code page, for example under a UTF-8 locale. They should reach the program in its own system encoding, and text too long for the 27- and 255-byte buffers should be cut only between whole characters.

Right now `take` converts SQLite's UTF-8 message with `systemFromUtf8`, which goes through the ANSI code page, and stores that result. `write` then copies it with `copySystemText`, which steps over DBCS lead bytes. Once the system encoding is decided by the program's locale rather than by `CP_ACP`, both the conversion and the cutting are wrong. The driver cannot know where characters begin in the program's encoding, but it can know that in UTF-8. So I keep `m_message` in UTF-8 and let `copySystemText` convert it with the program's converter. When the converted text is too long, it converts one UTF-8 character at a time until the next one no longer fits.

A null message still falls back to `sqlite3_errstr`. `message()` now returns UTF-8, so I note that on it, and its callers probably need a look. The comment on `write` should say bytes, not characters. `getColName` should hand over the raw UTF-8 name, or "" when it is null. A test should pin a long non-ASCII message cut within 255 bytes, with no half character at the end.